When an update is killed part-way, whether while downloading, while unpacking, or after unpacking but before the clean-up, the downloaded archive stays in the updater's working folder indefinitely. The next start should remove that leftover archive. It must leave alone a file with the same name elsewhere, and a symbolic link with that name.

At start the Updater constructor calls removeLeftoverTemporaryFiles on pluginRoot(), which removes the temporary files of entries that a killed update was writing. Nothing looks at archiveFile() in the working folder, so a killed download or unpack leaves the archive behind. I will add a check after that loop: if the archive is a regular file, remove it and log it. I check with symlink_status, not status, so a link named like the archive is not treated as a regular file. That way the link stays and its target is never touched. I pass an error_code so a failure here cannot abort construction.

The unit test in this file should pin down three things. The archive in the working folder goes. A same-named file under the plugin root stays, and so does one in another plugin's folder. A symlink at the archive path stays a symlink and its target keeps its content. The kill test also needs a kill point during the download, and one after every entry but before the clean-up.